The zip fixture tests never check a deflated member whose stored blocks together run past the 64 KB reads the unzipper makes on the archive. If the stored copy stops at a read boundary instead of carrying on, a large extraction could come out truncated or corrupt and nothing would catch it. A test for that case is wanted.

The existing DataDescriptorWithoutDirectoryAndMemoryInflate test only uses small members: a run of zeros and short strings built with DeflatedStoredBlock. None of them is long enough for a stored block to straddle the 64 KB read boundary in the archive. The path where the copy has to pick up again after a fresh read therefore goes untested. I will build an 80000-byte patterned buffer using i*7 % 251, which is not all zeros, so a dropped or repeated chunk changes the bytes. I split it into two 40000-byte stored blocks, so the member runs past one 64 KB read.

To join them into one deflate stream, I clear the final-block bit in the first block's header byte and append the second block. Then I set size, csize and crc by hand. The member goes through UnzipFiles to disk, and I compare the extracted file byte for byte with the original buffer. I also expect a return of 1.